Two statements in this file run past the line-length limit the rest of the code keeps to. These are the affinity check in usableProcessors and the per-part call inside the make lambda of appendEveryFace. They should be wrapped to match the surrounding style so the file reads consistently and a formatter check stops flagging it. Behaviour must stay exactly as it is.

In usableProcessors, the sched_getaffinity test and its return sit on one line. That line goes beyond the width the other lines in the file seem to respect. The appendFaces call in the make lambda is also broken at an awkward point: the ternary choosing between text and others[part] ends the first line, and sizes dangles alone on the continuation line. This is purely layout, with no logic involved. I move the return onto its own indented line under the if, with no braces added, since the following fallback to hardware_concurrency is unchanged. For the call, I break after the bounds arguments so the ternary and sizes stay together on one aligned continuation line. That is probably the formatter's preferred packing.

Nothing else needs to change. The arguments, their order and the std::max clamps all stay identical. No new test is needed beyond confirming it builds and existing tests still pass.